The simulator gives no way to tell how often threads actually go to sleep and get woken. Wake-ups and CPU churn across the simulated kernel waits, critical sections and Sleep therefore can't be measured, and the same is true for the host stack's and device models' waits. We want every real blocking wait counted once, with a note of whether it ended by timeout. A spurious return on a stale wake token should not count as an extra sleep. Only the simulated kernel's waits should be counted, not those of a real kernel32 backend. With these numbers, scheduling regressions and needless wake-ups show up in tests.

In the simulated kernel, a wait on kernel objects goes through WaitLocked. A thread whose wait is not already satisfied loops on `self.parker.Park()` or `ParkUntil(deadline)` until `waiter.done` is set, the thread is terminated, or the deadline passes, and it sets `timedOut` only when the deadline passes. EnterCriticalSection queues the thread as a waiter and parks in a loop until it owns the section. Sleep parks until termination or the deadline, but today it does not record whether the deadline ran out. None of these paths counts anything. The host-stack and USB side use plain condition-variable waits, which are not counted either.

The counting helpers live in a shared wake_count header, which this file and the USB bus and timer code also pull in. My rule is to count per blocked wait, not per park. A park can return on a stale token and loop straight back, so counting each park would inflate the numbers. So in WaitLocked I note the block just before the while loop and the wake just after it, passing `timedOut`. Sleep gets the same pair. Since Sleep never tracked `timedOut`, I add a local flag that is set where ParkUntil fails. Critical sections get their own section-blocked and section-woken notes, taken around the park loop while the thread is queued, so lock contention stays apart from object waits.

The other backend, which defers to the real kernel32, cannot see inside its own waits. So both backends answer a query, KernelWaitsCounted. Here it returns true; the kernel32 backend returns false, so tests know whether kernel wait counts are meaningful. The USB bus and the timer thread switch their condition-variable waits to the counted wrappers. The bus also starts keeping per-kind transfer counts on completion.

A few edge cases need care. A thread terminated while blocked still leaves the loop and gets its wake noted before the terminate handling, so blocks and wakes stay paired. In EnterCriticalSection the wake is noted after the loop, on both the owned and the not-owned path, so the pair balances there too. Tests should check that one blocking WaitForSingleObject adds exactly one block and one wake even with spurious parker wakes, and that a timed wait's expiry is recorded as a timeout. They should also check that Sleep(n) counts as a timeout and that a contended critical section is counted separately. Finally, KernelWaitsCounted must differ between the two backends.